Choosing a FIFO, a device or a folder named like a .cfg file misbehaves. Reading a FIFO waits for a writer, and reading a link to /dev/zero never ends, so the dialog hangs. Writing onto a folder fails late, as a write error instead of "could not be created". Every such choice should fail at once as "could not be opened" or "could not be created", leaving the held image and the target untouched. Separately, a configuration read from one model's file should download into a controller of another model. It should be merged into the controller's own image, not refused as "Incompatible data".

Today ConfigReader::ReadFile opens whatever path it is given and reads it to the end. A FIFO blocks in open until some writer appears, and a symlink to /dev/zero opens fine and then yields bytes forever. On the writing side SaveFile creates a temporary next to the target with mkstemp and only stats the target to copy its permissions. When the target is a folder, the failure comes at the final replace, so WriteFile reports -2 "writing failed". The existing FilesAreWrittenWholeOrNotAtAll test pins that -2 for a folder named taken.cfg.

The cause in both cases is that nothing asks what kind of file sits at the path. I want one rule for both directions: only a regular file is read or replaced. In SaveFile I stat the path once. If it exists and is not S_ISREG, I return -1 before mkstemp, so no temporary file is ever created. I reuse the same stat result for the permission copy instead of calling stat a second time. For reading, the check must also happen before anything can block, which means testing the kind of file before open. A plain stat follows symlinks, which is what I need: the /dev/zero link has to count as a device, while a link to an ordinary .cfg keeps working. Opening with O_NONBLOCK and then using fstat would also avoid the hang, but rejecting early keeps ReadFile's failure path identical to "could not be opened". A failed read must leave the ConfigDB as it was, so GetPath stays on the last good file.

The second need concerns Download. ConfigDB::PrepareDownload currently compares models and returns -3 for another model, which Download maps to -6 and GetWriteErrorText turns into "Incompatible data". The merge itself already keeps what belongs to the controller. That is the header in the first 32 bytes, holding model and versions, and the communication settings from 122 up to 148. So the model comparison protects nothing the merge does not already protect, and it blocks a useful workflow. I drop the comparison rather than adding an override. With it gone, -6 can no longer occur, so I remove it from the Download comment, and GetWriteErrorText(-6, 0) should give the empty string like any unknown code. The ReadFile comment gains the note about non-regular files.

Edge cases include a folder whose name ends in .cfg, a FIFO nobody writes to, and a device reached through a symlink. A path that does not exist yet must still be creatable for writing. For reading it stays -1 through the normal open failure. A device image of the wrong size is still handled as before, and so are unknown model codes (-8) and bad magic (-9), which are checks on the image rather than a model comparison.

In this test file I add a case that makes the three odd files. For each one it expects ReadFile to return -1 in under a second with GetPath unchanged, and it expects WriteFile to return -1 too. It also checks that the FIFO is still a FIFO and the folder still a folder. The taken.cfg expectation moves from -2 to -1. In the Download table, "another model" becomes 0. A focused case then sets a QV210 device with byte 122 set to 9. It checks that the single download carries model 210, keeps that 9, and that the value at offset 40 comes from the held image, which is probably 0 from MakeImage's defaults.

Elsewhere the dialog test that expected "Incompatible data" has to become a full cross-model download check. The ConfigDB merge test has to expect 0 and an unchanged header and network range. Any other caller mapping -6 to text probably needs a look as well.